Enter, Escape and Tab do not behave the way dialogs expect. Pressing Enter on a focused button should press it right away, before any key handler runs, and a form's KeyPreview should not be able to swallow it. Also, when a control's OnKeyDown moves the focus to a button in response to Enter, that same Enter must not go on to press the button. The user should have to press Enter again. Data-entry screens that step through fields on Enter depend on both.

The KeyPreview test in this file uses VK_RETURN as the key the form discards: the form's handler zeroes it and the button never sees it. That only works if Enter on a focused button goes through the ordinary key-down path. The wanted rule is that Enter on a focused button is a dialog key and presses the button before any handler. Under that rule the form could never discard it, so the test needs a key that stays ordinary. I switch it to VK_F3. Then I extend the test: one more Enter on the focused OkButton must leave the three recorded handler calls unchanged and add "ok" to the form's events.

The second case is subtler. An edit's OnKeyDown reacts to Enter by focusing CancelButton. If the dialog-key handling runs after the handler and looks at whatever is focused now, the same keystroke would press Cancel. The decision whether a key is a dialog key has to be tied to the control that was focused when the key arrived. To make sure the handler actually runs, I turn off OkButton's Default, so no default button claims the Enter first. The test checks three things: after the first Enter CancelButton is focused, events still hold only the creation entry, and only a second Enter adds "cancel".

This new ordering changes expectations elsewhere, and the keys tests need updating to match. An edit's OnKeyDown no longer sees Enter, Escape or Tab when the form consumes them as dialog keys. A dropped-down combo box still takes Enter itself, and sees both the key-down and the character. Typed keys into a combo have to keep reaching its OnKeyDown, OnKeyPress and OnKeyUp handlers. This test needs TEdit, so I include its header.